Each word-processing reader sets its own cap on how much text it will accept, and each builds the text in its own way. The RTF reader, the Word and OpenDocument XML handlers and the librevenge-based readers for WordPerfect, Works and Macintosh files each have their own limit constant and their own growing buffer. The XML handlers build a UTF-16 string and then copy it into a QString. The limit should be defined in one place and apply the same way to every format. The finished text should be handed over without the extra copy.

In this file, readWordPerfect, readWorks and readMacintosh each construct a RevengeTextCollector and pass RevengeLimits::kMaxTextLength to it. When collector.tooLong() is set, finish() builds its error message from that same constant. Elsewhere, WordprocessingTextHandler, OpenDocumentTextHandler and RtfTextReader each declare their own kMaxTextLength of 64 Mi UTF-16 code units. The alt-chunk reader compares the total text it has produced against WordprocessingTextHandler::kMaxTextLength. So the number is repeated in several places and could drift between formats.

I am moving the text building into a shared WordTextBuilder, together with a kMaxWordTextLength constant. The builder holds the text, knows its maximum length and can produce the limit message. The XML handlers' finish() will then return a QString directly instead of a std::u16string. RevengeTextCollector keeps its constructor parameter, but it now defaults to kMaxWordTextLength. That lets the three readers here construct a plain collector, and finish() formats its message with the shared constant. I considered leaving RevengeLimits alone and only switching its value. That would still leave two names for one limit, so I am dropping its use here. Its definition probably has to go or be checked for other users.

The error text stays the same: the caller's name, then "text longer than %1 characters, the limit". Only the source of the number changes. A test should feed the collector more text than a small explicit limit allows, and check that tooLong() is set. It should also check that finish() reports Damaged with the shared number in the message. A second test should show that text within the limit still comes back complete from each format's reader.